Addresses for boards and daemons are accepted only as strict dotted-quad IPv4 text, so a host name such as "localhost" or a DNS name is refused. Users want to give either form and get the host's first IPv4 address, with a clear failure when it has none.

Today the only way to turn text into an address is parseIPv4, which runs inet_pton with AF_INET and accepts nothing but a literal dotted quad. I want a companion that keeps that fast path and falls back to the system resolver. It tries parseIPv4 first, so a literal never touches the resolver. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first entry's sin_addr in network order, and frees the list. The POSIX side needs netdb.h. The Windows socket file gets the same body, and the call to startSockets matters there because the resolver needs the socket library started. The header declaration has to warn that the call may wait on the network.

For edge cases, a null or empty host or a null output pointer returns false. A getaddrinfo error or an empty result also returns false, and in that case there is nothing to free. Only IPv4 results are asked for, so the cast to sockaddr_in holds. Callers that currently parse addresses probably still need a look to decide which of them should accept names. A test should pin down several cases. A literal still parses. "localhost" probably yields 127.0.0.1. Empty, null and unresolvable names give false.